Only the notices about input that was cut short are fitted to the status bar. Every other notice, such as the ones about the temporary backup or about settings that cannot be read or written, is handed to the status bar whole. A long one then runs past the line and its end cannot be read. Every status bar notice should behave the same way. It should end in an ellipsis when the line is too short, and the whole text should be readable as the status bar's tool tip while the notice stands. Users need to be able to read those messages in full.

Today `statusHinweis` stores the text it gets in `m_hinweisText` and calls `showMessage(text, HINWEIS_MS)` unchanged. Only `textGekuerztMelden` shortens anything. It elides the text to the window width minus 40 with `Qt::ElideRight` before passing it on. Afterwards, if the shortened text really is what the bar shows, it sets the full text as the tool tip and records the shortened text under `HINWEIS_GANZ_FUER`. Every other caller of `statusHinweis` bypasses that, so long notices are shown unshortened and have no tool tip. The backup notices, which name paths and reasons, are the likeliest to be too long.

The fix is to move the eliding and the tool tip into one place that every notice passes through. I'll do this with a private helper, `hinweisZeigen`, which `statusHinweis` calls in place of its own `showMessage`. The caller in `textGekuerztMelden` then just passes its full text. I could copy the elide step into each caller, but that repeats the same width and margin arithmetic everywhere, and any new notice would forget it. A custom eliding label in the status bar would be more invasive. It would also not fit with `currentMessage()`, which the code and the tests already compare against. The helper returns the text actually shown, and `statusHinweis` stores that in `m_hinweisText`. I expect later checks compare `m_hinweisText` with `currentMessage()`, so it has to hold the shortened form. That still needs a look. I'll also keep the full and the shown text in members. Probably a later step, such as telling a failed backup write only once, needs to know which notice is standing.

Several edge cases stay as they are. The early return in `statusHinweis` for a dialog that isn't visible comes before any showing, so nothing is shown or recorded then. The tool tip is set only when the text was actually shortened and the bar shows the shortened string. A notice that fits leaves the tool tip alone, so clearing it when the message changes must work as it does today. I want to confirm the code handling `HINWEIS_GANZ_FUER` still covers every path now that all notices can set it.

The one-second takeover timer will be connected to a new `uebernahmeTakt` instead of directly to `sicherungUebernehmen`. That method does nothing while a box or dialog is open, and otherwise either takes the backup over or asks about the left-over once. This is part of the backup work these notices belong to, and the header declares the matching members.

Tests that read `currentMessage()` to check a notice's content will break once notices are shortened. They need to read the tool tip when it is set and the current message otherwise; the settings test is one of them. A new test should show a notice longer than the window allows. It should then check that the bar's message ends in an ellipsis, that the tool tip holds the whole text, and that a short notice sets no tool tip. Tests that close the window from a timer should only act from the window's own event loop, so a box that was just answered has returned to its caller first.